The tag-manager setup reaches into the main window's status label directly, setting its text and repainting it. The window's controls are being made private, so status messages from the user tag setup should go through the window's own status-reporting call instead.

Right now installTags hands frmVARSetup a status reporter that writes into w.lblUpdate and calls repaint() itself. frmMain already offers showStatus, which shows text in lblUpdate at once, painted before the work that follows. That is the same behaviour, so I can forward the text to it. The public control pointers like lblUpdate, SSTab1 and Command1_Compile are being removed from frmMain's header. Keeping the direct label access would stop compiling, and it would also tie this file to the window's layout.

The composer installer makes the same swap for host.setStatus, so both routes should end up in one place. With the label gone from this file, the QLabel include can go too. The settingsStored connection stays as it is. For tests, the existing check that applying the "NONE" template shows ".TAG File Not Found" in lblUpdate should still pass. It can read the label through test::windowControl by name rather than a member.